The engine DLL can search a position, but it has no way to play from an opening book. A host that wants book openings has to keep its own tables, and those tables do not match the engine's. We want an exported `ThinkBook` call. Given the moves played so far and the side to move, it should return the book's continuation, including for openings that start with any of the four symmetric first moves. It must follow the same undecorated, `__stdcall` conventions as the existing exports, so that current hosts can bind it the same way.

The DLL tests currently pin the export table to exactly six undecorated names: `CanDrop`, `EvalSituation`, `GetOpenness`, `GetVersionInfo`, `ReverseStones` and `Think`. Once the engine exports `ThinkBook`, that equality check fails until the list includes the new name. I'll keep the check exact rather than loosening it to "contains". The point of the test is that no decorated or stray symbol gets into the table, so the new name is simply added to the expected vector.

The stdcall test drives each export through a table of raw argument words and an expected return value, then checks that the stack is balanced. `ThinkBook` takes a move buffer, a result pointer and a side. The header says the move is picked at random among equally good continuations, seeded from the clock, so this test needs a line where the draw cannot matter. I'll use the parallel opening F5 F4, which the book answers with a single line. Then the return value can be fixed at 32 (E3). I'll also check `bookResult.move` and `bookResult.nodes` after the loop, so I know the result was written through the pointer and not only returned. The buffer is a 64-byte `const char` array holding the cells 51 and 42, with the rest zero-initialised. That meets the header's requirement of at least 64 zero-terminated bytes. The side is 1, because black moves after two plies.

The typed-pointer test should cover the symmetry handling and the random draw. After a single first move of 59, which the comment says gets the book's replies to F5 reflected in the main diagonal, white is to move, so the side is -1. The answer must then be mapped back into the caller's orientation: F6 stays 60, and D6 becomes 42 (F4). Either answer can come out of the draw, so the test accepts both. It also requires that `book.move` equals the return value.

The header says explicitly that the answer is not checked against a board. So the test builds the board itself: initial position, `ReverseStones` with 59, then `canDrop` on the answer, expecting -1. That catches a mistake in the symmetry mapping which would still return a plausible-looking cell. The broken-book path, which shows a message box, is something a test must never reach. The no-continuation case, which returns 0 with a zeroed result, probably belongs in the book's own unit tests rather than here.